Roots of index other than 2 are less accurate than a double allows. Whether the operand is an Integer or a Floating, the nth root comes out a few units in the last place off, and the error grows with the size of the radicand's exponent. Very large or very small operands suffer most. Integer radicands that are not perfect powers return this inexact Floating, and a perfect power is only recognised when the rounded estimate is close enough. Square and cube roots should be correctly rounded, and other indices should be accurate to within about a rounding.

Today `integerRoot` and the Floating case of `GeneralProcessor::nthRoot` both compute `std::pow(v, 1.0 / m)`. The exponent 1/m is itself rounded to a double. Raising v to it multiplies that relative error by roughly ln v, so the result drifts further the larger or smaller v is. For an Integer radicand, `integerRoot` rounds that estimate, raises it back with `exactPower` and returns an exact Integer on a match. Otherwise it returns the raw estimate as a Floating, so the inaccuracy shows up directly.

I want one helper for a positive double and an index. For 2 and 3 it uses `std::sqrt` and `std::cbrt`, which are as accurate as a double allows. For other indices I keep `pow` as a starting estimate and apply one Newton step, estimate − estimate·((estimate^m / v − 1)/m), which removes the error from the rounded exponent. I prefer this to a loop of Newton iterations or a hand-written bisection: a single step from an already close estimate is enough, and it keeps the code small. The danger is that estimate^m overflows or goes subnormal for extreme v. So I first split v with `frexp`, take shift = exponent / index (truncating, so |shift·index| never exceeds |exponent|), and scale v by 2^(−shift·index). That keeps the power near 1, and at the end I put the shift back with `ldexp`. If the power still is not a normal double, I skip the correction and keep the estimate. The helper assumes a positive operand, so sign handling presumably stays with the callers and still needs a check there.

`exactPower` is the same routine the power code now needs. So I drop the local copy and call `support::int64Power`, which the processor support code now provides with the same overflow-checked squaring loop. `integerRoot` keeps its logic otherwise: round, raise exactly, compare.

Tests should pin down three things. Perfect powers must still come back as exact Integers, for example cube roots and higher roots of powers near the 64-bit limit. Floating roots of very large and very tiny values, at indices above 3, should match a reference within about one unit in the last place. Square and cube roots should agree exactly with `sqrt` and `cbrt`.